The special-wait check for seven pairs, honours-and-knitted and thirteen orphans walks every tile kind one by one to gather its tallies. It does this on every wait query, even though the caller already has per-kind summary masks for the hand. Waits are asked for often, so this check should read those masks instead of rescanning the counts. The results must not change. In particular, a knitted hand with a kind held twice, such as 147m258s369p1123z, must still be rejected as a wait, and a test should pin that case.

Today IsSpecialWait takes only the counts and the tile total. For a 13-tile hand it loops over all MJ_KINDS and tallies four things: odd-count kinds, kinds held exactly twice, tiles on orphan kinds, and the largest single count. The rules are then simple. At most one odd kind is a seven-pairs style wait. Every count at 1 with complete KnittedSets is the knitted wait. Thirteen orphan tiles with no count above 2 and at most one double is thirteen orphans. CanHu already holds a Held value whose present and odd masks carry most of this, so I mean to pass it in and drop the loop.

Since every count is at most 4, bit 0 of a count gives parity and the higher bits say whether a kind is held two or more times. The odd rule becomes a CountKinds on held.odd. NonzeroBytes with 0xFE gives the kinds held twice or more, and "no such kind" replaces most == 1 for the knitted test. A count of 3 sets both the odd bit and a high bit, so "three or more" is that mask ANDed with held.odd, ORed with NonzeroBytes under 0xFC for fours. The orphan total of 13 is the same as no present kind outside kOrphanKinds, because n is already 13. "At most one double" is the twice mask having at most one bit set, tested with twice & (twice - 1). I keep KnittedSets, now fed held.present, and I keep the n != 13 guard first.

Beyond this file, the declaration in the header needs the new Held parameter, and the call in CanHu must pass held. I also want a test that guards the step from most == 1 to the twice mask. A knitted hand with one honour doubled, 147m258s369p1123z, must answer 0. The existing knitted and orphan cases must keep their answers.